The logic that runs scripts and prints the "Parsing"/"Parsed"/"Couldn't parse" banners lives only inside the program's entry point. It cannot be reused or tested without launching the program. Running scripts should be callable as a library facility with exactly the same output, so tests and other tools get kelmem's behaviour.

Today main creates the manager with a literal 1000 cells. With one argument it parses that file and prints only a "Couldn't parse" banner on failure. Otherwise it loops over every argument, wrapping each file in "Parsing" and "Parsed"/"Couldn't parse" banners via std::printf. With no arguments the loop does nothing. Because this sits in main and writes straight to standard output, nothing else can reproduce kelmem's run or capture its text. I could keep main as is and drive the binary from tests, but that is clumsy and still offers no per-line view.

So I move the whole policy behind KMM_RunFiles, taking argc - 1 and argv + 1. I name the cell count as a shared constant so other callers build the same machine. The banners should probably go through the manager's output rather than printf; that needs a look in the library.

The zero-file case must stay a quiet no-op. Tests should pin byte-identical output for zero, one and several files, including a script that END stops or that cannot be opened.